When the player switches to another window during a menu session, the session drops out of full screen but then stays on the desktop as a plain window. It never goes full screen again once the player comes back, so the rest of the visit runs windowed. A full-screen visit left behind should get out of the way and take the screen again when its window is brought back to the front. A session that was windowed from the start should be left exactly as it is.

Today `menuSessionLoop` reacts only to `WM_KILLFOCUS`. The window procedure sets `g_focusLost`, and the loop calls `host.setFullscreen(false)` on every loss, whether or not the session was full screen. Nothing in the window procedure handles `WM_SETFOCUS`, so the display is never taken back during the session. The old comment says the platform has no minimised state. Now the platform can minimise a window (`MinimizeWindow`), and the window comes back focused when the player picks it again. That lets me do both halves properly.

In `runMenuSession` I'll record whether the session started full screen, since `restoreFullscreen` already tells me that. I'll also keep a "set aside" flag. On a focus loss, and only when the session is full screen and not already set aside, I leave full screen, minimise, and mark it set aside. The guard matters because a second loss must not minimise again, and a windowed session must see no change at all. I'll add a `WM_SETFOCUS` case that raises `g_focusBack`. The loop turns full screen back on only if it had been set aside, then clears both flags. `WM_KILLFOCUS` also clears `g_focusBack`, so a pending return is cancelled by a later loss. Flags are reset at session start so nothing carries over between visits.

A test should drive focus away and back in the middle of a session for both a full-screen and a windowed visit. For full screen it should check one minimise, windowed while away, and full screen again in front. For windowed it should check no minimise and no full screen. In both cases the window's state after the visit should match how it started.